Several tests pretend the disk is full by capping the process's file size and ignoring SIGXFSZ. Each test does this in its own way. Some do it inline, with restore calls that never run if something fails in between. Others carry private copies of the same guard class. We want one shared, scoped helper so that the cap is always lifted and the tests stay consistent.

The save-as test in DatabaseSaveAsTest fakes a full disk by hand. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 8192 and calls saveAs. Afterwards it restores the old limit and the old handler. The output-files test does the same with 16384. If saveAs throws, or a fatal assertion returns early, the restore never runs. The cap and the ignored signal then carry over into every later test in the process. Meanwhile the checked-write and full-disk-doors tests each define their own FileSizeLimit class. One of them cannot be copied; the other can. They differ in whether they take rlim_t or qint64.

I will move one FileSizeLimit into a shared support header and include it from all four tests. I'll delete both local copies. The helper should be non-copyable, so a second destructor can never restore twice. It should take a byte count. Its destructor restores the saved rlimit and the previous handler.

In the save-as test, I put the guard in its own block around saveAs only. That way the cap is lifted before the test checks the messages and reads back the kept file. The output-files test gets the same kind of block.

The expected results should stay the same. A write past the cap still fails, the old file survives, and the message still ends in "File too large."